When the audio device asks for a number of frames that is not a whole multiple of the engine's 32-frame block, the render callback fills the whole blocks and leaves the rest of the buffer silent. The same gap goes into the recording. The result is audible dropouts in playback and silent holes in recorded takes. Playback and recording should both carry the engine's output without a gap, whatever the callback size.

Today the render callback renders whole blocks into a global scratch block and hands each one to the output at a block-aligned position. It also feeds each block to ConvertBlockForRecording, which copies all kBlockFrames frames to a frame offset in the conversion buffer when they fit and then sets sConvertedFrames to frameOffset + kBlockFrames. Any tail shorter than a block is silence, in the output and in the file. To fix this, the render side has to keep the rest of a block that ends partway through the call and play it in the next call. The recording then has to take partial block ranges, so I am replacing the whole-block converter with ConvertFramesForRecording(block, firstFrame, count, frameOffset). The renderer also changes: it gets a per-output carry block in place of gRenderBlock, and the recording is written piece by piece, with a write when the buffer fills and one at the end of the call. The piece no longer has to be a whole number of blocks.

The bounds check needs care, because the sums can wrap in unsigned arithmetic. I check firstFrame against kBlockFrames first, and only then compare count against kBlockFrames - firstFrame. The same goes for frameOffset against sConversionFrames, and then count against the space left. sConvertedFrames becomes frameOffset + count. The tests should use 100-frame calls and check that the recorded samples continue across the call boundaries with no silent tail.